The demo-kiosk tests still reach into the admin tool's own command header and drive its entry point by hand. They build output and error streams, pass the program name as the first argument, and flush before reading. The owners' check is now meant to be run through the system admin layer, and the other kiosk tests already do that. These tests should run the check the same way, stay short and readable, and keep only the bad command-line rows that each test a different fault, so that a failure points at one clear cause.

The first demo-kiosk test generates a small kiosk and then runs the owners' check. It does this through quindle::admin::runAdmin from tools/admin/AdminCommands.h. It sets up two QStrings with QTextStreams around them, passes "quindle-admin" as argv[0], passes an empty second argument and a stream bundle with false, and then flushes the out stream before looking for "0 errors, 0 warnings, ". All of that plumbing belongs to the tool's front end, not to this test. It also ties the test to the header under tools/admin. The other check tests already include system/admin/AdminRun.h. I'll switch this file to that include and call the test-side helper quindle::test::runAdmin. It takes only the arguments after the program name, starting with "check", and returns the exit code while filling a single QString. The assertion on the summary text stays the same. I still need to check that the helper collects what the summary is printed to, so that `out` really holds it.

With that done, KioskHarness is only used once. I'll drop it and write quindle::test::KioskHarness at the one place it is used, next to the other quindle::test call. KioskFolder and TempFolder keep their using-declarations.

filesOf walks a folder and maps each file's relative path to the SHA-256 of its bytes. Today it builds a QDir for every file just to call relativeFilePath. I'll scope the iterator to a for loop and take the key as it.filePath().mid(folder.size()). This key is no longer a clean relative path: when `folder` has no trailing separator, it probably starts with a slash. That does not matter here. The only uses compare one filesOf result with another, and both are built the same way, so the keys still match file for file between two generated folders. If a caller ever passed a folder string that differs from the iterator's own form of the path, for example through a different separator, the slice would be off. The callers pass the path straight from TempFolder or KioskFolder, so this probably holds. The open check with the file name in the message stays as it is.

In the bad-values table, the row with "--categories 0" goes. The row with "--categories 10" stays and is probably enough on its own for the out-of-range fault. I'll add a comment above the test that names the faults the rows cover: a value out of range, a range the wrong way round, a value that is no number or size, a name that would leave the folder, an unknown option, and a stray word. Each row should then stand for one of those, with no near-duplicates. I should check whether 0 is still refused by DemoKioskCommandLine. If the rule changed, this row would be the wrong place to pin it down. If it is still refused, dropping the row only trims overlap.

The prefix argument to DemoKioskCommandLine can be a plain string literal in the QStringList initialiser. QStringLiteral adds nothing there, and the shorter form matches how the rows themselves are written.

The tests should still pin down three things. A freshly generated kiosk passes the check with zero errors and zero warnings, and the kiosk then starts with a picture on the first thumbnail and no message boxes. The same seed still gives identical bytes whatever the thread count, and a different seed does not. Each remaining bad row still gives an Error outcome whose message names the option.